The "layer.unit" number for a unit (for example "4.2") is built by hand in several places: the explanation report's gains table, the assumption summary, the unit tooltip, and the full unit name. This file also has its own private helper with the same name as a shared one. The number should come from a single place so that every view formats it the same way and one change updates all of them.

In the explanation text, an anonymous-namespace `UnitName(const UnitRef&)` joins `layer` and `unit` with a dot. It labels the first column of the gains table, padded to 4, and builds the list of assumed units joined with "、" in the assumption sentence. Another file defines `UnitName(int layer, int unit)`, which concatenates the same two numbers and then appends the title in full-width parentheses. `UnitTip` repeats the concatenation again. So the same formatting exists in three copies. The local helper also shares its name with the shared overload, which makes it easy to call the wrong one. The shared version would add the title, and that would break the padded table column.

I want one shared `UnitNumber(layer, unit)` that returns just the bare number. I'll drop the local helper and have all three sites call `UnitNumber`. Reusing the shared `UnitName` for the report instead isn't right, because the report prints the title in its own column. For a unit the layer lacks, `UnitName` already falls back to the bare number, and that behaviour has to stay. The new function needs declaring in a header that all three files include, so that still needs a look. Tests should check that the table column and the assumed-units list still read like "4.2", that `UnitTip` and `UnitName` output is unchanged, and that a unit with no title still yields just the number.